On X11, the message boxes we pop up get minimise and maximise buttons from the window manager. Minimising one hides it while its owner window stays blocked waiting for the answer, which confuses users. A message box should offer only close, and it should never end up minimised.

Today MessageBox builds a QMessageBox, sets its escape button and calls exec() without saying anything to the window manager. Under X11 most window managers then decorate it like any top-level window, with minimise and maximise. The owning form waits modally, so a minimised box leaves the application looking frozen. Qt's own window flags do not reliably stop X11 window managers from offering these functions. I'll use the shared WindowHints helpers that forms also use. SetWindowFunctions writes Motif hints with only close enabled (move stays on), and KeepFromMinimising undoes any minimised state that still gets through.

The Motif property needs a native window id before exec() shows the box. So I call box.winId() first to create the native window. SetWindowFunctions returns without doing anything when the platform is not xcb, but KeepFromMinimising installs its guard on every platform, so other platforms are affected too. A test should check that a message box shows no minimise or maximise under xcb and that a forced minimise is reverted.